The UI test suites each build their own scratch program directory by hand. Each one makes a temp folder named from a prefix, the process id and the test name, then copies dan.ini and the same three Resources files into it. Several suites also carry their own copy of a "full disk" helper that caps the file size limit and ignores SIGXFSZ. When the fixture data changes, every copy has to be edited. I want one shared way to get a fresh program directory and one shared full-disk helper, with the tests behaving exactly as they do now.

Today this feed-window test's Workplace constructor builds its directory from temp_directory_path(), "stallora-feedwin-", getpid() and the name. It removes any old copy, creates Resources, and copies dan.ini plus EPListe.eqe, treatmentregister45.txt and behovsliste.txt from STALLORA_DATA_DIR. The horse-window, two-program and generate tests repeat the same block with only the prefix changed. The file also defines a FullDisk class. It saves RLIMIT_FSIZE, sets the soft limit to 64 bytes, ignores SIGXFSZ, and restores both on destruction. The feed-list editor test has a near-identical copy. The point of that class is that a save fails even for root, who can write into read-only directories.

I'm moving the directory setup into a shared program_dir_fixture.h. It gets a FreshProgramDirectory(prefix, name) in the testing namespace, and each suite keeps its own prefix so parallel suites don't collide. Here I'll pull FullDisk in through a using-declaration instead of keeping a local class. I considered a generic size-limit helper everywhere, like the feed-list editor test's ScopedFileSizeLimit(64) subclass. But this test only needs the fixed 64-byte disk, so the alias is simpler. I still need to check that the shared FullDisk really uses 64 bytes and keeps the copy and assignment deletion, or tests that depend on a tiny write failing could change meaning.

The shared helper has to keep the remove_all-then-create order so a leftover directory from a crashed run doesn't break copy_file. Beyond that, the existing tests are the check. They should still start the program and hit save failures under FullDisk unchanged. Once nothing uses them any more, the unused includes such as sys/resource.h and csignal can probably go from here too.